The embedded-access test `firstStartKeepsFilesToTheirOwner` waits a fixed 20 ms after `resetPassword` before checking file permissions. On a slow or loaded machine, the reset message may not be in the outbox yet, so the test is flaky. It should wait until that file actually exists, and no longer than that.

Right now the test awaits `services->auth().resetPassword("first@brivane.test")`. It then sleeps with `QTest::qWait(20)` and goes on to stat files under the data directory and check their permission bits. The reset message is probably written to the outbox just after the call answers. The 20 ms sleep is only a guess that the write has finished by then. If it hasn't, the mode check can miss the outbox file or see a partly created state. The fixed wait also slows the test on fast machines for no reason.

I'll replace the sleep with `QTRY_VERIFY` that polls until `data + "/outbox"` lists at least one file. That needs a `QDir` include. Other tests are dropping `qWait` in favour of `drainEvents()`. Draining alone doesn't fit here, because the write happens on the next turn of the event loop or later, so polling on the real condition is better. I check that the outbox is non-empty rather than an exact count, because only the file's existence matters before the mode checks. The test should still verify the outbox file's permissions after this wait.